The page's sliders advertise a range for each device setting, such as a distance of 0..2000 mm, but a change sent straight to the API can go beyond it. Values like a 5000 mm distance, 1e12, a reflectance of 5 or a temperature of 81 are accepted today. The API should refuse any value outside the advertised range, name the key and the range in the message, and leave the state unchanged, as it already does for values out of type.

Right now TrySetting only asks a fresh copy of the model to set the value. If the model can represent it, the change goes through. That check catches a current of 300, which is above 255, and a negative distance. It cannot catch a distance of 5000 mm, because the model stores that without complaint even though the world, as the settings advertise it, stops at 2000. The range is already there: each entry in device.settings() that has a range carries a min and a max, and the sliders use them. So I check against the same entries instead of adding a second table of limits per model, which would drift from what the page shows. I compare the value the model actually took, read back from fresh->snapshot, rather than the raw JSON. That way a hex string like "0x10" is checked as 16. If the stored value is not a number, I skip the check, and settings without a min are not range-checked. The message reuses OptionError with value.dump() followed by " is outside min..max". The bounds are formatted with %g.

In the test I add cases to the refused-changes table: distanceMm 5000, distanceMm 1e12, reflectance 5 and temperature 81. For 1e12 I expect value.dump() to print it as 1000000000000.0, so that expectation only pins the prefix. The table already checks that a refused change leaves the state unchanged. Separately, the page now loads app.js with defer, so the test that checks the served page has to look for that script tag.